Three GUI test fixtures each start their own private D-Bus session daemon by hand. They run dbus-daemon forked, parse its printed address and pid, and send SIGTERM to the pid when the test ends. This is the running-notice test, the cleanup tray test and the status-notifier test. Having the same fragile start and stop code in three places invites the copies to drift apart. These tests should share one reusable piece of code for bringing up a private bus, connecting to it and shutting it down.

Right now the running-notice fixture's SetUp runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" and splits the output at the first newline. The part before it becomes address_ and the part after it goes through std::stoi to give busPid_. TearDown kills busPid_ with SIGTERM when it is positive. The cleanup tray fixture has the same code almost word for word. The status-notifier fixture has it too, inside a startBus helper that also exports DBUS_SESSION_BUS_ADDRESS. I want all three to share one small helper type, PrivateSessionBus, with start(), stop() and address(). A shared free function that returned an address and a pid would still leave every fixture to store the pid and remember the kill. An object that owns both keeps the lifetime in one place.

Each fixture gets a bus_ member in place of address_ and busPid_. Every connectToBus call and the DBUS_SESSION_BUS_ADDRESS setenv and env.insert take bus_.address(). TearDown calls bus_.stop(). stop() has to be harmless when start() was never called or failed. That covers the case where dbus-daemon is missing and SetUp skips before starting, because TearDown still runs. The helper probably should not rely on its destructor alone, since the fixtures call stop() explicitly after disconnecting their named connections. The existing tests are the check: they should connect and exchange notifications exactly as before.